Two problems with the contact list and spreadsheet import. When the contact list window opens, it can land on top of the front and back card previews, so I can't see the cards while I pick contacts. It should open beside the main window, or at least somewhere that hides neither preview, and it must stay fully on screen wherever the main window sits. Separately, when a spreadsheet is read as Windows-1252 but is really UTF-8, I need a way to read it again as UTF-8. Any bad bytes should be reported by line so the accents come out right.

For the list placement, I want the decision in a pure function of the window's frame, the list's frame size and the available screen rectangle. A test can then drive it without a real display. The test should use a 1600 × 900 screen and move the window to several x positions: flush left, slightly in, half off the right edge, and flush right. For each one it checks two things. The list rectangle lies inside the screen, and it does not intersect the union of the painelfrente and painelverso rectangles, mapped into the same screen coordinates and shifted with the window. The flush-right and half-off cases matter most, because "beside the window" has no room there and the fallback must still avoid the previews.

For the encoding, the import already tells the user, in a question, that the text was read as Windows-1252. Answering to re-read as UTF-8 goes through decodeUtf8Lossy. That function builds a QStringDecoder with only the Stateless flag. Qt's decoder then drops a U+FEFF at the start of its input. Since the decoder works on pieces of the file, a genuine U+FEFF that happens to open a piece would silently vanish. The file's own byte-order mark is stripped before this point, so any U+FEFF reaching the decoder is real text. Adding ConvertInitialBom keeps it, consistent with every other position in the file. The rest of decodeUtf8Lossy stays as it is, including the early return once kMaxNamedLines bad lines are collected.

The test should write a CSV with CRLF line endings. It has a valid UTF-8 "Belém" on line 2 and a lone 0xED on line 3, so the Windows-1252 guess is made. It answers the first question to re-read and accepts the second. It expects the second question to name replacement by U+FFFD on line 3, then two contacts with the first city decoded as "Belém".